The test DisconnectTimeoutEndsABlackHoledConnection fails intermittently under a sanitizer on a loaded machine. Its 300 ms disconnect time-out already applies during the handshake, and the handshake alone can run longer than that. The test should stay reliable while still checking that a black-holed connection ends at the time-out.

Today the test sets SetDisconnectTimeoutMs(300) and SetIdleTimeoutMs(60000) on WendrelSettings before calling connect. The time-out bounds unanswered data from the first Initial on. Under a sanitizer on a busy machine the handshake itself can exceed 300 ms. The connection then dies before the relay ever starts dropping, so the test fails for a reason unrelated to what it checks.

I'll keep the idle time-out in the settings and set the disconnect time-out on the channel once connect returns. I'll wrap that call in ASSERT_TRUE, since the setter returns a success flag, and the existing check that GetDisconnectTimeoutMs reads 300 still holds. I'm not raising the value instead, because that would slow the test and only move the race. I'll add a comment saying why the call comes after the handshake. The black-hole part of the test stays the same.